The code in this file is wrapped inconsistently. Some short statements are split across lines when they fit on one. These are the `setToolButtonStyle` ternary and the "no letter" error call. I want them laid out the way the project's formatting settings expect, so formatter runs and diffs stay clean. Behaviour must not change.

Right now the tool-button setup in the TNewWord constructor splits the `icon.isNull()` ternary for `setToolButtonStyle` over two lines. In `Button1Click`, the `TWordProblem::NoLetter` branch wraps the `Text(...)` arguments of `dialogs_.Error` with hand alignment. These lines fit a narrower column limit. The formatter now probably allows a wider line, so it would join the ternary onto one line. For the error call it would break after the opening parenthesis and put `this` and both strings on one continuation line. I'm matching that output exactly rather than hand-picking a layout, so a later formatter pass leaves the file alone.

This is whitespace only. Both strings, the argument order and the ternary stay as they are, so the calls behave the same. There's no new behaviour for a test to pin down. The best check is that the build still succeeds and that the formatter reports no further changes. Other files may need the same reflow, which is worth a look.